The page-run test helper is flaky when port threads are on. It waits only for "All Services Active!" before taking its baseline counts. The inbound port's start-up line comes from its own thread and can land after that baseline, and so can its counter updates. When it does, it leaks into the captured output. The helper also stops the server before collecting, which forces it to filter out the engine's stop lines. The captured lines and counter updates should contain only what the page run itself produced, with nothing from the start or the stop.

Right now, when `m_portThreads` is set, `runPage` waits for "[System] All Services Active!" in the log, settles, and waits for the manager to see the same message. It then snapshots `countersBefore` and `linesBefore`. The comment there assumes that once that line has arrived, the start's counter updates have arrived too. That does not hold for the Nerivale port. Its "No Port Information Specified For Nerivale Port" line is written by its own thread, so it can reach the pipe after "All Services Active!". When that happens, the start-up line and its counter update fall inside the window the test compares.

The fix is to wait for both closing start-up lines before taking the baseline. I loop over the two texts, and for each one I call `log.waitForLine`, `settle`, and `manager->waitFor`. Because the pipe keeps the engine's order, once both have arrived the start's counter updates have arrived as well. An alternative is to filter the Nerivale line out afterwards. I reject that because it would still leave the stray counter update in `out.counters`.

I also move `StopServer` to after the lines and counters are collected. At the moment the server is stopped mid-run, followed by an extra settle and a `pumpFor(20ms)`. That lets "[System]" stop lines into the capture, which is why the `[System]` skip exists. Stopping afterwards means those lines never fall inside the captured range, so I can drop the skip, the extra settle, and the pump. Reading Provider.dat still happens after the stop. A test should check that `out.lines` and `out.counters` hold exactly the page's own output, whatever the interleaving of the port thread.